The HSL range selection filter has its own inline copy of the RGB-to-HSL arithmetic. It exists so that the filter can skip the hue or saturation work when the selected range for that channel covers everything. Two copies of the same formula can drift apart, and a fix to the shared conversion would silently miss this filter. I want the filter to use the shared conversion while still avoiding the unneeded work, with selection results exactly as they are today.

Right now `HslRangeSelectionFilter` branches on `C_HueAll || C_SaturationAll`. In that case it computes hi, lo and lightness itself, computes saturation only if `!C_SaturationAll`, and computes hue (scaled by 1/6) only if `!C_HueAll`. Otherwise it calls `rgb_to_hsl` and scales the hue. The hand-rolled branch repeats the shared function's min/max logic, its zero-denominator guard and its hue sextant logic line for line. The obvious alternative is to keep both paths and just keep them in sync, but that is the drift risk I want to remove. So I'll give `rgb_to_hsl` template flags `C_Hue` and `C_Saturation`, defaulting to true so other callers are unchanged. Each part gets guarded with `if constexpr`, and a skipped part stays at its initial 0. The filter then makes a single call, `rgb_to_hsl<!C_HueAll, !C_SaturationAll>`, and applies the 1/6 scaling to the hue.

The edge cases match. For grey (hi == lo) both paths return hue 0 and saturation 0. A zero denominator gives saturation 0. A skipped channel is 0 in both versions. Multiplying a zero hue by 1/6 is still 0, and the later kFloatDepth clamping is unaffected. A test should pin down that all four flag combinations give the same selection as the full conversion for the channels that are computed, including greys and out-of-range float values.